The Brushes dialog gets slow to open as the brush library grows. Every preset gets its own row of controls. Any missing icons are all made before the list appears, so a large library, or a fresh one with no icons yet, keeps the user waiting on a frozen dialog. The list should open at once and stay responsive however many presets there are. Missing icons should appear as they are made instead of blocking everything. After a save, the list should reflect what is on disk. If writing an icon fails, the message should name the file the user cares about.

Today `LoadBrushes` syncs the icon folder with the presets and then builds one row per icon inside a plain `wxScrolledWindow`. Each row in `rows` carries two fresh ids, a `wxBitmapButton` and the icon path, and `rowOf` walks the vector through a member pointer to match a click's id to its row. `rebuildList(resetScroll)` tears everything down and builds it again. So the cost grows with the library twice over. Missing icons are rendered up front, and a window set is created per preset, whether or not anyone ever scrolls to it.

The gradient dialog has the same shape, and I am moving it at the same time. So I want one shared pair: a `LibraryRowsWindow` that holds row windows only for the rows in view, and a `librarylist::Entries` that owns the listed names and hands out ids through the `wxNewId` lambda given in the constructor. The dialog keeps `presets` and exposes `rowCount`, `iconPath(row)`, `rowButton(row)` and `rowXButton(row)`. `makeRow` and `fillRow` give the window a way to create a row and to fill one for a given index. I could keep the per-preset vector and just defer icon work, but that leaves the window count unbounded. Sharing the virtual list also stops the two dialogs from drifting apart.

Missing icons go into a `pendingIcons` deque and are made from `onIdle` through `rebuildIconsStep`. That call makes some icons, probably within a short time budget, and returns true while more remain. `scheduleIconRebuild` with `iconStepQueued` keeps the idle handler from being queued more than once. `iconStepRunning` guards against re-entry if anything inside a step pumps events. Each icon's row should appear once its icon exists, not before. `iconsPending` lets callers and tests see whether the work is done.

There are several edge cases. A row out of view has no windows, so `rowButton` and `rowXButton` return null and callers must check for that. A click from a row that is now stale or scrolled away must be refused, which `foundRow` does, returning -1 after saying so. A save can overwrite a preset that is listed, pending or absent. `showPresetFile(fileName, written)` brings that one row in line with the icons folder instead of reloading the whole list. A reload while icons are still pending must not leave ghost entries in the deque, so `relist` probably clears the deque or rebuilds it from scratch. `writeMetadata` gains a `shownAs` argument so that when a temporary file is written in place of the icon, the error names the icon rather than the temporary path. Anything still using `rows`, `Row` or `rebuildList` elsewhere needs a look.

A test should load a folder with many presets and no icons. Right after `LoadBrushes`, `iconsPending` is true and the list holds only the rows whose icons already exist. Repeated `rebuildIconsStep` calls then drive it to false, and `rowCount` grows to match the presets. `rowButton` should return null for an index far past the viewport and non-null for the first row. A forced write failure should give a message naming `shownAs`.